The reader tests build a forged Sony Wave64 header in a private helper inside the test file. Other tests need the same kind of file, one that claims more frames than 32 bits can count, and today they cannot reuse it. The helper should move into the shared test helpers so any test can forge such a header. The same header must come out and the existing refusal tests must behave exactly as before. While I am in this file, its include order and long lines should be brought in line with the project's formatter.

Today the test file defines its own function that writes a tiny unsigned 8-bit W64 file to a scratch path and reads the bytes back. It cuts them to 0x68 bytes and patches the little-endian fields: riff size at 0x10, channels at 0x42, bytes per second at 0x48, block align at 0x4C, and data chunk size at 0x60. The data chunk size includes its 24-byte header. `HugeClaimsAreRefusedBeforeAnythingIsAllocated` feeds those bytes through `decodeForged`, which serves the header and pretends the file is `length` bytes long. That way a claim of billions of frames can be tested without writing the file. The forging logic is useful outside this test, and the helpers header already holds `writeAudio`, `readBytes` and `putLE`, its building blocks.

So I move the function as it is into the shared helpers, inside `vornik::test`, with a comment on what it claims and a warning that `scratchPath` gets overwritten. The three call sites become `test::wave64Header`. I thought about leaving it here and copying it wherever else it is needed. Two copies of magic offsets like 0x42 and 0x60 would drift apart, so one shared copy is better.

One detail changes in the move. The local version wrapped `writeAudio` in `EXPECT_TRUE`. The helpers are plain inline functions, and I would rather not tie them to gtest assertions, so the shared version ignores the return value. If the scratch write fails, `readBytes` probably returns little or nothing. `resize(0x68)` then zero-fills, and the patched header would not decode as a valid W64. The decode assertions in the caller would fail, so a failure still shows up, only less directly. That is acceptable for test scaffolding, but I should keep it in mind if a forged test ever fails strangely. The computation `frames * channels` stays in `std::uint64_t`. The case of 1024 channels by 0xFFFFFFF0 frames still fits in 64 bits, so the arithmetic is unchanged.

The rest of the file work is formatting only. The file's own header `sample/AudioFileReader.h` no longer sits alone at the top. It joins the project-header group after `AudioFileHelpers.h`, sorted with `sample/AudioFormats.h`. Calls to `writeAudio` that run past the column limit get rewrapped, and so does the long extension list in the `AudioFormats` test. None of this changes behaviour. The same formatter pass touches other source and header files too, wrapping long lines and realigning trailing comments. I should check that each of those edits is whitespace only.

Nothing outside the tests depends on this helper. The header that receives it must already see libsndfile's `SF_FORMAT_W64` and `SF_FORMAT_PCM_U8` and `<cstdint>`. It already uses `SF_FORMAT` values for `writeAudio` and `std::uint64_t` for `putLE`, so probably nothing new needs including. That is worth confirming when it compiles.

No new test is needed, because the existing ones already pin down the header's behaviour. A forged 2-channel, 5000-frame file of length 0x68 + 10000 must decode with capacity 5000. A claim of 2^32 + 7 frames must be refused, with "4294967303" in the reason. A 1024-channel claim of 0xFFFFFFF0 frames must be refused, with "memory" in the reason. If all three still pass through the shared helper, the move kept the header bytes the same.